The product name "KV-Lockleaf" is hard-coded as a literal in many places: window title, about picture, file filter, settings and recovery folders, application name, error messages. The about box version is typed in as "Version 1.2.0". These should come from one shared source so a rename or version bump stays consistent everywhere.

Today the about picture's DrawName builds its headline from the literal "KV-Lockleaf". The same string is repeated in the main window's ProductName, the document file filter, RecoveryDir, SettingsDir, the application name set in main, the author line, and the "Not a KV-Lockleaf JSON export" error. The about label spells out "Version 1.2.0". Any rename or version change means finding every copy by hand. I want one header, lockleaf_version.h, that defines LOCKLEAF_PRODUCT_NAME and LOCKLEAF_VERSION as plain string-literal macros. I am not using a C++ constant because the macros let me splice with adjacent literals, as in "/" LOCKLEAF_PRODUCT_NAME "/recovery", and pass straight into QStringLiteral.

In this file, DrawName takes the name from the macro and keeps the motto as a fixed string. The name is also used for the settings and recovery folder paths, so the macro must expand to exactly "KV-Lockleaf". Otherwise existing users would lose their folders. The main window sources also move to a shared Tr helper in the same pass. A test should check that both macros expand to the expected strings and that SettingsDir still ends in the KV-Lockleaf folder.